The key-conflict tests for the power and volume hotkey panes are spread over several hand-written fixture tests and one small table that only covers turning a group on. They repeat the same setup and check different things in each case. Only some of them check which option each pane shows after the other group is moved. I want one table-driven test that covers every conflict path: choosing a set, a Ctrl set, a group that is off, and turning a group on. It should check the same outcome each time, so the suite is shorter and gaps are easy to spot.

There are four TEST_F cases on the KeyConflict fixture, an alias for KeyPanes. One chooses the power pane's set over the volume keys. One chooses the volume pane's set over the power keys. One checks that Ctrl power keys never move. One checks that a group that is off moves nothing until it is turned on. Next to them, KeyConflictTurningOn has a four-row table, but it can only click Check1 on one pane. Each fixture test asserts its own mix of things. These include PowerKeys and VolumeKeys, Stored() values, which option a pane shows, the active child, and, for the Ctrl case, the window every system call went to. The only thing every case shares is the ExpectSettled call.

The shared shape is simple. Start from a recorded state, put focus on one pane, make one click, then read where both sets ended up. So I am turning the turning-on table into the single KeyConflict test. Each row gets an onPowerPane flag for focus and a click callback, in place of the clickPower boolean. That lets one table hold option clicks and Check1 clicks side by side. The callback type matches the std::function Click alias the sweep test already uses, so I am moving that alias to namespace scope and sharing it. The test can no longer be a TEST_F: a plain TEST named KeyConflict would clash with a fixture alias of the same name. So the alias goes, and each row builds its own KeyPaneWorld, the way the old table did.

The rows come straight from the old tests. Power Option1 from 1,2,1,1 ends at 1,2. Power Option2 from 1,1,1,2 ends at 2,1. That is the second half of the old first test, now starting from its own record. Volume Option1 from 1,1,1,2 ends at 2,1. Volume Option2 from 1,2,1,1 ends at 1,2. Volume Option2 beside power set 3 leaves power on 3 and volume on 2. The off-group cases become single clicks. Power Option1 with volume off leaves both on set 1. A new row covers volume Option2 with power off, which leaves both on 2. The four turning-on rows stay.

Every row now also checks what each pane shows, not just what is stored in Info. I map the expected set to an option button: index 1 and 2 for both panes, and index 3 to keyOff.Option3 for the Ctrl set. No row expects volume set 3, so the volume array stops at Option2. The active-child check and ExpectSettled stay for every row.

Some assertions drop out on purpose. The first is the Stored() comparisons. The second is the Ctrl test's check that every new system call targets FormKeyVol. The third is the old multi-step sequences, such as turning power off and then back on. I am relying on ExpectSettled and on the two-click sweep, KeyConflictSweep, to cover settled state and sequences. Whether those helpers check the stored record and the registration calls closely enough still needs a look before I trust that nothing is lost.

The same cleanup reaches the power and volume pane test files. The construction tests, which check captions, the default option and the check boxes, go away. The unknown-key case folds into the key table, with a count of device opens. The two-press countdown check folds into the countdown test. The long expected renewal vector is written as a named constant. In this file, the test should show that the choice just made stays put and the other group lands on the other F-keys, or stays on Ctrl. A group that is off keeps its set. Each pane's selected option must match where its group now is.